When the general settings dialog and the style editor (環境設定) dialog open, they should appear centered over the window that owns them. Without that, a dialog can show up away from the main window, where the user may not notice it. Today the tests do not check where these dialogs land, so nothing guarantees the placement.

The tests for the general config dialog and the style editor already check captions, hints, size and the starting tab page. They say nothing about where the dialog sits on screen. The owner widget is never given a geometry or shown, so its position means nothing. I want the dialogs centered on their owner, as a modal settings window normally is. Whatever positions the dialog on show, or in the helper that opens it, probably still needs a look to confirm it centers on the parent and not on the screen.

In both tests I give the owner a known geometry, 100, 50, 600, 500, and show it before the dialog opens. Then I assert that the Manhattan distance between the two geometry centers is at most 2. That tolerance absorbs integer rounding when halving odd sizes, and maybe small frame offsets. I compare centers, not top-left corners, so the check does not depend on the dialog's own size, which the style editor test already pins down separately.